Opening the serial monitor on a line that the console handshake is already holding open succeeds today. The monitor then talks into the boot loader's console and disturbs it. Opening the monitor on such a line should fail with a clear "in use" message.

Today CMonitorLine::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reports strerror on failure, and then goes straight on to set termios. Nothing checks whether another part of the program already owns the line. The console handshake keeps the line open and holds an flock on it, so the monitor should respect that lock. I take an exclusive, non-blocking flock right after the open. If it fails with EWOULDBLOCK, I close the fd and return false with "<path>: in use by another port". I use a non-blocking lock rather than a blocking one because Open must report back at once and not hang.

Other flock errors, for example on filesystems or devices that do not support locking, are deliberately not treated as failures, so the open goes ahead. That needs sys/file.h. The handshake side probably already takes the lock, but that still needs checking. A test should open the line while another fd holds LOCK_EX and expect false, the exact message, and no leaked fd. It should also check that an unlocked line still opens.